When a user flips between the plugin's A and B comparison slots while audio is playing, nothing today proves that each processed block sees one slot's settings in full. A block could pick up some values from A and some from B, such as A's threshold with B's detection mode. That would be heard as a glitch and would make the A/B comparison untrustworthy. We want confidence that repeated slot switches during playback always reach the audio thread whole, and that both slots really do get heard. Restoring a saved state already has this kind of check.

The concurrency tests already cover one hand-off, a restored state. That test records every settings object the audio callback receives and sorts it as matching state A, matching state B, or mixed. The slot switch is a second path by which a whole set of parameters changes at once, and SwitchSlot is called from the UI side while blocks keep running. If it writes the parameters one at a time, or publishes the block settings before all of them are in place, a block can be built from a mix of the two slots. I want a test that would catch that.

To set it up I need a state that has both slots filled. I build the state for A with the existing State helper and locate its IFxStateTail with Find. I read the tail, set slot to 0 and fill otherSlot with B's values, then rebuild the byte chunk. I choose A and B so they differ in every field, including the detection mode and the trailing values, because then a mixed block cannot pass for either one. Rather than computing the expected TavloChainSettings myself, I ask the plugin through NextBlockSettings before and after one SwitchSlot and then switch back. I assert that the two results differ, and I pin sampleRate to 48000 so it matches what the running host reports.

The checker stays off until the blocks are flowing, so that anything seen during startup does not count. The loop then calls SwitchSlot as fast as it can for a second. It keeps going until both slots have been observed, with a hard limit of ten seconds more, so the test cannot hang on a slow machine.

The test should establish that mixed is zero and that seenA and seenB are both above zero. If the plugin side turns out to publish slot switches field by field, it will probably need the same whole-snapshot hand-off that the restore path uses. That still needs a look in the plugin code.